A document whose numbering part already holds a list definition with the largest id a file may hold (2147483647) breaks new lists. When a list is created, its new definition gets the next id above the highest, which does not fit, so the saved file carries an invalid definition id. Creating numbered and bulleted lists in such a document should still work. New definitions should take ids that fit and collide with none already in the part, including odd out-of-range ids such as negatives. The saved file should pass the checker, and every instance should name a definition that exists.

Today `GenerateAbstractNumID` walks every `w:abstractNum` in the document's numbering part and returns one above the highest id it finds. That is fine until another tool has written a definition at 2147483647: one above that does not fit in the range a file may hold, and the new definition goes out with a broken id. Instance ids already deal with the same problem. `LowestFreeNumId` walks upward from `freeSearch` over the indexed nums until it finds a gap. Definition ids have nothing like that.

I want definitions to work like instances. `IndexDefinition` already tracks `maxAbstractId`, so I will also have it record every definition id in a set on the `NumberingIndex`. A new `FreeAbstractId` then returns `maxAbstractId + 1` while `maxAbstractId` is below `INT32_MAX`. Otherwise it searches upward from a cursor kept on the index for the lowest id that no definition takes, and returns -1 when every id is taken. `GenerateAbstractNumID` should use this instead of scanning the XML again. I also need to check how its callers handle -1, since creating a list there should fail cleanly and not write a bad id.

I could always take the lowest free id, but that would change ids in ordinary files. New definitions would start filling gaps there when they used to go above the highest, which makes output less predictable and breaks existing expectations for no gain. Keeping "one above the highest" as the normal path and searching only when the top is taken limits the change to the broken case. The cursor only moves forward, which is fine as long as each id it passes stays taken. Ids are only added during a session, so that holds.

There are edge cases. A negative id like -4 is out of range but still sits in the set. The search starts at the bottom of the valid range, so it never lands there, and it does not cause trouble either. A definition at 0 must be skipped, so the first free ids are 1 and then 2. The library reuses its own definitions for new lists, so two numbered lists should share one new definition, with only the bullet list getting a second one.

The test writes a part with definitions 2147483647, 0 and -4, plus one instance on the top definition. It then creates a numbered, a bulleted and another numbered list, appending a paragraph to each, and saves a copy. I sort the definition ids because their order in the part is not the point. They should be exactly -4, 0, 1, 2 and 2147483647. The instances' `w:abstractNumId` values, also sorted, should be 1, 1, 2 and 2147483647. That pins down both the reuse and that each instance names a real definition. Finally, the checker should report no failures on the copy.